The zrmedia tool's exit codes do not follow the usual convention. Wrong usage exits with 1 and an unreadable file with 2, while the launcher uses 2 when host modules are missing. Scripts and tests cannot tell a usage mistake from a missing file in a consistent way. Every tool should use the same scheme: 0 done, 1 a file cannot be read, 2 wrong usage, 3 failed. The help text must state this scheme, and the launcher's missing-module exit should be 1, since 2 is reserved for usage errors.

Right now this file defines its own Exit enum with Ok = 0, Usage = 1, Unreadable = 2 and Failed = 3. Another source file of the same tool defines an almost identical enum with Done in place of Ok. The kHelp text advertises "1 wrong usage, 2 a file cannot be read". Having two copies is how the naming already drifted, and swapping the values in both places would invite the same drift again.

So I want one shared definition that both files use. It probably belongs in a header they both include, with Done = 0, Unreadable = 1, Usage = 2 and Failed = 3. Both local enums go away. Every return Ok here becomes return Done: in info, frame, frames, decode and the help path in main. Code that already returns Usage, Unreadable or Failed by name keeps its symbols and simply picks up the new values, which is why I'd rather rename than hardcode numbers. The kHelp line has to be rewritten to match, or users would read the old meaning. The launcher's qMain returns a bare 2 when host modules are missing. I'd change that to 1, because the launcher accepts any argument and so never has a usage error, and a missing module is closest to "a file cannot be read".

The tests should pin the new values rather than just "nonzero". The audio command with a nonexistent wav should give 1, and a non-numeric start time should give 2. The launcher with no host modules should give exactly 1, with its missing-module messages unchanged. Any other scripts that check these codes still need a look.